A backend learns about control changes through one window-wide callback. It gets a control and a property tag, and it has to work out for itself which kind of control it was given and which fields apply. What a freshly loaded window shows comes from a separate per-kind list of initial properties, and that list has already drifted: a combo box's starting text is never shown. Each kind of visible control should have its own widget contract that says exactly what that widget is told. Attaching a widget should show everything the control holds, so a loaded window always matches its controls.

Today every setter ends in Notify(Property), which calls owner_.ControlChanged on the Form. When the form has a peer, the form forwards the control and the tag to it. The fake backend's Copy then dynamic_casts the control to each kind in turn and copies the one field that matches the tag. A window's first display depends on a separate table, InitialProperties(kind). For a ComboBox that table lists only Items and Enabled, so the text a combo is designed with never reaches the screen until something sets it again. The table also lists Interval for Timer and Text for TextBox. The Copy in the fake handles Text for a TextBox but not Interval for a Timer, so the two halves of the scheme already disagree.

The root cause is that what a control shows is described in three places: the setter's tag, the backend's cast chain, and the initial table. None of them checks the others. I want one place instead. I'll define a small abstract interface per visible kind: a label peer (caption, fore colour, back colour), a list peer (text, enabled, items), a picker peer (value) and a timer peer (enabled). Each control holds a raw pointer to its peer, and its setters call the matching method directly when the pointer is non-null. An Attach member on each control takes the peer, or nullptr when the widget goes, and immediately pushes every field it shows. That makes the initial table unnecessary. Keeping the enum and fixing the table would work too, but it leaves backends casting and leaves the same drift possible for the next property.

TextBox is the odd one. No layout places a text box where it can be seen, so I'll give it no peer at all and make SetText a plain inline assignment. I'll note that in the header so nobody adds a Text case back. Form::ControlChanged, the Property enum and InitialProperties then have no callers and can go. Whatever wires peers in the real backends and the fake must call Attach when a window loads and detach it before the window goes, and that wiring still needs a look. The list peer's ShowItems must leave the field's text alone, because AddItem only changes the list. On attach I'll send items before text so the text wins.

The fake backend has its own edge. A window loaded afresh gets a new peer before the old one is torn down, so a stale widget could write onto the new window's screen entry. Each fake widget will therefore remember the window handle it was made for, and it will only write while the screen's entry for that window still carries that handle.

While I'm here, every event raiser repeats the same steps: open a Runtime::EventScope, copy the handler because it may unload the owning window, then call it if it is set. I'll fold that into a protected RunHandler on Control, which takes the handler by value so the copy is kept. RaiseMouseDown wraps its arguments in a lambda that captures its own copy of mouseDown_. ComboBox::Pick already opens a scope around SetText, so its click now runs inside a nested scope. I need to confirm that Runtime::EventScope tolerates nesting.

Tests should pin down several things. Attaching a combo box shows its items, text and enabled state together. A setter with no peer attached just stores the value. After detaching with nullptr, nothing is written. A widget from an unloaded window does not overwrite a reloaded window's screen. A click handler that unloads its own window still completes.